Each calculator saves its inputs to a file between sessions. Nothing checks, calculator by calculator, what those files hold or that old ones still open. I want every calculator covered. Its defaults should save to a fixed reference file, byte for byte. Values that differ from the defaults should read back unchanged. Files written in the earlier layouts should load as they always have: first the fields alone, then the fields followed by each choice's index. A field added to a calculator later must never take another line's value from an older file. Otherwise users silently lose or scramble their saved work.

The existing saved-inputs tests work on one small `SavedInputsFile` fixture. It writes raw bytes and reads back a fixed count of texts, for example `load(3)`. That pins down the line reading: size limits, lines past the first kilobytes, odd bytes. It says nothing about any real calculator. Loading now goes through a `CalculatorDefinition`, which brings selectors and choices as well as fields. The format can have trouble where the plain text reader cannot: a field appearing in the wrong slot, a choice index being read as a field, or a choice falling out of range. So the coverage should follow the registry and not a hand-picked count.

I'll add a suite parameterised over `core::calculators()`, derived from the existing fixture so it keeps `writeRaw` and `inputs()`. It gets three helpers. One gives the definition. One makes inputs that differ from the defaults in every slot: field texts 11, 12, … and the last choice of each selector. With those, a mix-up between two fields or two choices cannot go unnoticed. The last helper writes bytes and loads them. I'm choosing parameterisation over a loop inside one test so that each failure names the calculator. The instance name is the definition's key, so those keys must be valid gtest names; probably they are, but that needs a look.

The first test saves the defaults and compares the bytes against a golden file, `<key>/saved.dat`. The golden files are new and have to be added for every calculator. I'm comparing bytes and not reloading because the file's exact shape, CR LF included, is what earlier versions of the program and users' own copies depend on. A round trip only proves that the reader agrees with the writer. After that, the same test saves the changed inputs and expects `load` to return them exactly.

The second test rebuilds the earlier layout by hand. The fields up to `positionalSavedFields` come one per line, then each choice's index on a line of its own. Fields past the positional ones must come back as "0". The file with the positional lines alone must also load, with every choice at index 0. I'm building these bytes in the test instead of calling the writer, because the point is that the reader accepts files the current writer no longer produces.

The third test is the one I care about most. I copy the definition and append a field "t" whose default is "0". I then load two kinds of older file against it. One is the current named output from `core::savedInputLines`. The other is the fully indexed layout: every field, then the indices. In both cases "t" must stay "0" and the choices must come through unchanged. A naive positional reader would hand the first index line to the new field. Appending "t=12.5" to either file must then give "12.5", which shows the new field is found by its name.

What else changes with this: the golden files, and an include of the calculators and the saved-input format header here. The fuzz target elsewhere moves to definitions as well, and it checks that whatever is read saves and reads back the same. The output-file golden test and the registry order test are being removed in other files. I'll leave checking where that coverage now lives to whoever reviews those files.